When the labels screen loads, it asks for the conversation and contact counts of every titled label all at once. With hundreds of labels this floods the server, runs into its rate limit and holds up the list's first frame. Counts should be asked a few labels at a time, in list order. A count the server refuses should leave that label without counts instead of showing 0 contacts, and the other labels' counts should still arrive.

Right now `LabelsScreen::loaded()` walks `model()->records()` and starts `countTask` for every label with a title, all in one pass. Each task asks several count requests at once, so the number of requests in flight grows with the number of labels. I want a queue of (id, title) pairs in list order and a running counter. `loaded()` clears the queue, fills it and starts the first tasks. A small helper then starts tasks while fewer than four are running. When a task finishes, it lowers the counter and pulls the next one. This is simpler than batching with a shared wait, and one slow label does not stall the others. I clear the queue on reload but not the counter, because tasks already in flight still finish and count down.

There are edge cases. The screen can be destroyed while a task is suspended, so I hold a `QPointer` to it and touch no members if it is gone. When there is no client, the task lowers the counter before it returns. It runs synchronously up to that point, so the helper's loop simply goes on. On the API side, `countContactsByLabel` turns a non-200 answer into 0, which shows as a label with no contacts. It should refuse instead, and `countContacts` should accept only Ok. The tests should check that the API call reports a 500 as refused, and that a 200 without a number still reads 0. On the screen, with extra labels and a few scripted filter failures, the failed labels should stay without counts, the rest should get them, and every label should be asked exactly once.